When a drawing has no section-info page, the fallback that rebuilds sections from the data-page headers gets some files wrong. Each section's pages come out in page-map order, not in order of their place in the section, so the object map is joined in the wrong order. Page-map entries that take no room in the file can also be read as pages: they point at the next page's header, so the same bytes count twice. The rebuilt sections should list pages by start offset, read each file byte for at most one page, and keep one page per place.

Today `scan_page_headers` walks `page_map_` in order. It skips entries numbered 0 or below and any number already seen. For each remaining entry whose header fits in the file, it reads the data-page header and keeps it if the tag matches, the section number is non-zero, and the data size is non-zero and no larger than the file. Each kept page is appended to its section's descriptor in the order the page map gives. Afterwards each section's size is set to `max_decompressed_size` times its page count. So page order within a section follows the file, not the section. Readers that join a section's pages in list order, the object map in particular, get scrambled data whenever the file stores pages out of order.

There is a second problem. In `read_page_map`, an entry whose number is above `file_header_.max_page_number` does not advance the running offset. Such an entry has no bytes of its own, and the next page starts at the same offset. The scan does not apply that rule. It reads a header at that offset under the extra entry's number, and the real page behind it is then picked up twice. I suspect the mixed drawing's copies in the paged version folders hit this, which is probably why they now join the paged samples.

My fix has three parts. First, I move the "takes room" test into a small helper, `takes_room`, so the page-map reader and the scan share one rule. Second, I make a candidate page pass two more checks: its entry must take room, and the header plus `data_size` must fit within `entry.size`. That ties every page to the room the page map gives it. I put these checks in `scanned_page`, which returns an optional header. Third, I collect pages per section in a map keyed by `start_offset` and insert with `try_emplace`, so the first page in the file at a given place is kept. Building each descriptor moves to `rebuilt_descriptor`, which walks that map in key order, so the pages come out as the section info would list them. I could have sorted each descriptor's pages at the end, but that leaves duplicate places unresolved. The keyed map handles both order and duplicates in one step.

Some edge cases need care. `takes_room` casts the signed number to unsigned before comparing. That matches the expression it replaces, and the scan has already dropped numbers of 0 or below. The `entry.size` comparison is done in 64 bits so the sum cannot wrap. The `seen` set is still updated before the header is judged, so a rejected first entry of a number still blocks later entries with that number; I note that only the first entry of a number is ever used. The section size rule stays the same: page count times the decompressed maximum. Page count now counts the deduplicated pages.

The test image builder needs a way to add an extra page-map entry just before a page's own, with no bytes in the file. So `TestPage` gets an `alias` and an `alias_size`, and `build` emits that entry when `alias` is non-zero.

The tests should check more than section order and sorted start offsets. For the object map, split into three pages, they should pin the exact page numbers and start offsets in order. The objects section should be pinned the same way, since its pages are stored reversed. Further tests should check that an alias above the maximum page number is not read as a page, and that the real page behind it appears once under its own number.